The shader-based graphic stream engine still draws no pictures and no text. DrawImage reports that the resource is not found, multi-clip pictures return the same error, and DrawText draws nothing, because the engine uses a resource container that holds no pictures or text drawers. The engine should draw stream pictures (scaled, clipped, with constant alpha, and through the container's atlas when one is available) and stream text, matching the fixed-function engine. It should also stamp a small red label at the top-left after every top-level stream, so output from this engine is easy to recognise on screen.

Right now `KCGraphicStreamEngineOpenGL4::DrawImage` calls `StepDepth` and returns `eRMResNotFound`. `DrawImageMultipleClips` returns the same error, and `DrawText` returns `eNoErr` without drawing. `EndStream` only forwards to `EndFrame`. The cause is the container: the engine never creates its own, so the state's container has no images, atlas or text drawers. The fix starts with overriding `CreateResContainer` to build a `KCStResContainerGraphicStreamOpenGL4`. I pass `mShareContext` to it so its textures live in the right context. A private `CurrentContainer` then casts the current state's container back to that type. The cast is justified only because every container this engine sees comes from its own factory, and I note that at the cast.

For pictures there are two paths. If `mAdvancedFeatures` is on, `mAtlasProgram` exists, and the container's atlas has an entry for the id, I hand destination, clip, `mTransformation` and the scale to `DrawFromAtlas`, which only batches. Otherwise I ask the container for the `OGLImage` and its texture and draw it through `DrawTexturedQuad`. If there is no image, `eRMResNotFound` is still the answer. A width and height of 0 × 0 means the picture's scaled size, which is what `PictureRect` encodes. The visible rectangle defaults to the destination unless any visible field is non-zero. Both rectangles get scaled by `GetScale`.

Alpha of -1 means opaque. Otherwise I set `customAlpha` on the textured program before the draw and restore it to 1.0 afterwards, so later textured draws are not faded. I could have mirrored the fixed-function engine's blend-constant approach, but this engine has a shader uniform for exactly this purpose. Multi-clip pictures are out of scope. I return `eNoErr` rather than an error so that a stream containing them does not fail.

Because atlas draws are only batched, `EndStream` must flush them. I take the container before calling `EndFrame`, since ending the frame probably pops the state that owns it. After `EndFrame` I flush with the same feature, program and atlas guards, and return `EndFrame`'s result. The label goes in the same place. When `GetStateDepth()` is 1, I draw `mLabel` centred in `KURect<short>(0, 0, 100, 200)` before ending the frame, so nested streams do not stamp it again. The label's `KCTextDraw` is built once in the constructor: Helvetica 20, bold and antialiased, colour {255, 0, 0, 200}. It is reset first in the destructor, before the programs and buffers are deleted, so its texture is released while the context is still current.

For text, I look up the `eGSTagText` data block and take its text capped at 255 bytes. I fetch the drawer for `record.key` from the container, and return quietly if anything is missing. The box is the frame header's height and width times the scale. The font comes from `TextFont`, which the fixed-function engine exports, so both engines size and style text the same way. That requires including its header. A shared `DrawTextTexture` helper binds the textured program with the current matrix, lets the drawer lay out and align the text, and skips drawing when it returns the 0xFFFFFFFF texture sentinel. I also stop `DrawTexturedQuad` from setting `mLastVertexCount` to 4. Picture and text quads would otherwise overwrite the count that `GetLastVertexCount` reports for shape drawing, which is probably what tests read it for.

Tests should cover a golden frame of pictures and text. It should use PNG resources in a bundle: a two-colour 16 × 8 image drawn at its own size and a green 10 × 6 one, with probes for the halves, scaling, the visible clip and constant alpha. Both engines should run through the parameterised test. The label now appears on every top-level frame of this engine, so pixel probes in existing golden tests near the top-left may land on its glyphs and need moving, and the reference images need regenerating.